In a vCalendar 1.0 export, a recurring series whose own time zone differs from the system's is written in the system's local times. For some zones that makes it drift in other calendars. A series from a zone without daylight time, such as Tokyo, exported on a Berlin machine moves an hour for half the year. A series from the other hemisphere can be off by up to two hours. Such series should come out in whichever of the file's two time scales, system local time or UTC, keeps their times closest. Their weekdays, alarms and exception dates must match what readers compute.

Today, when the file's zone line has already named the system zone, `WriteItem` sets an `EventZone` for a foreign-zone series to the system rule. It derives `dayShift` from the item's local `Start()` and that start shifted into the series' own zone. A vCalendar 1.0 file has one zone, and readers keep the first start's time of day on every occurrence. Wherever the series' zone and the system's change clocks on different dates, the occurrences drift. A fixed-offset zone drifts for the whole system summer. A zone of the other hemisphere changes clocks in the opposite half of the year, so local time is two hours off at times. UTC would be off by at most one hour, and a zone without daylight time is exact in UTC. Comparing `DaylightDate.month` with `StandardDate.month` tells the two halves apart.

So I choose the scale per series. Same rules as the system means local time. If either zone lacks daylight time, I use UTC. If both have it, I use local time when summer comes first in both or in neither, and UTC otherwise. The file has only these two scales, and a TZ-per-event approach is not available. For UTC I use an `EventZone` named "UTC" with `utc` set, so every writer appends the Z.

The day shift must follow the chosen scale. That means comparing the start's day in the series' own zone with its day in the written zone, now possibly UTC. I compute both from one UTC moment from `StartUtc`, rather than from the system-local start. A local start at a time the clocks pass twice names two moments, and only the end and duration settle which one. When the written rule differs from the series' own, I record `seriesRule` and `seriesStartUtc`. The exception writer can then name an occurrence as a reader finds it: its own day, moved by `dayShift`, at the first start's time. Otherwise, readers keep a deleted or moved occurrence beside its new time. That writer also has to stop excluding the scheduled time on the day an occurrence moved to, since that slot can belong to another occurrence. DTSTART, DTEND and DALARM should also be written from the UTC moment.

Tests should pin down several cases on a Berlin system. A Tokyo series comes out in UTC with Z times and the right weekday shift. A southern-hemisphere series comes out in UTC. A New York series stays in local time. A series in the system zone itself is unchanged. Exception dates of a shifted series must use the first start's time of day on the occurrence's own day. A start in the repeated hour should resolve from its end.